The store detail page is only a placeholder today: a centred store name in bold, and nothing else. It needs to become the real page. That means a full-screen list on a light grey background with the store header and picture count, offers and a ratings section with a "用户评论" header and a "查看更多评论" link, plus the deal body's "购买须知" notes. It should look like the rest of the app's design.

Right now the detail view controller builds only one thing: a bold 18-point QLabel for the store name, centred near the top. It also registers itself with GlobalData as the after-pay pop target. Everything else it needs is missing, and so are the colours for it. The theme class already holds colours like progressTrack and progressBar as small static accessors with a one-line comment each. The page will need a number of colours: the list background, the grey rating count, the orange "查看更多评论" link, the translucent black box behind the picture count, and the note, title, heading, band and line colours of the "购买须知" block. I'll add each of these as a named accessor in the theme rather than writing QColor values at the point of use. That way the views can share them, and the design values stay in one place. Some come from float RGB with alpha and some from 0–255 integers. I'll keep each in the form the design gives it, so the values stay recognisable.

The controller itself gets rewritten around a plain TableView with a refresh header. It hides the navigation bar and gives the table a detailBackground palette. The destructor should stop both the store and bookmark requests. Whether setPopToAfterPayVC still gets called somewhere needs a look. A test should probably pin the exact colour values, including the alpha channels, and check that the table's palette uses the detail background.